The wall end-to-end tests do more than they need to. Several checks only repeat what other assertions already prove, or look at internal state instead of what the device received. Some data rows add further start-ups of the simulator without covering much that is new. A separate startup-order test starts the application once per model just to read the first queries. The operator-restriction helper takes whole permission masks, although every caller forbids exactly one input, output or function. I want a leaner suite that still pins down what reaches the device and what the user sees, with clearer test intent.

The wall test file drives a simulated 0409 wall through the real window. Each test starts the simulator, opens the wall and compares what was sent with an expected string. `disagreement()` compares the device's windows with the canvas and the window widgets, and it gets the device side through `m_sim->wall().windows`. The rights test builds operator restrictions from `allBut(...)` masks, wrapped in an `if (!admin)` block. `windowProperty` is data-driven over a spin box row and a combo box row, so the file includes `QSpinBox` for it alone.

The fixture is changing. `restrictOperator` will take three 0-based indices, with -1 meaning no restriction, and `allBut` becomes a private lambda inside it. This file has to follow. The rights test becomes a single `QVERIFY(admin || restrictOperator(inputRight ? -1 : 2, -1, wallRight ? -1 : SplicingWallFunction))`. That reads better than the mask-building branch and keeps the same meaning: input 3 (index 2) or the splicing-wall function is withheld. The fixture also gains `StartQueries`. The per-model startup-order test in the main-window tests goes away, so I am moving the wall case, "asks for its rotation only", into `gesturesAndReportsOfAnotherOperator`. That test already starts and opens the wall, so checking `sent()` against `StartQueries + " {param=Get_Rotate}"` right after opening costs no extra start-up. It has to come before the first `mark()`, otherwise the queries are already cleared.

For `disagreement()` I will read the device through `m_sim->windows()` instead of reaching into `wall()`. I still need to check that this accessor returns the same input-keyed map, so that the filter that erases entries with input 0 still applies.

Next, the assertions that check internals. `m_canvas->currentInput()` after the list click, `currentUserType()` in the non-admin branch, and the layer of window 4 after another client closes window 1 all check internal state. The test's real claims are that nothing is sent when rights are missing and that `disagreement()` stays empty. Those claims remain, and a wrong input or user type would probably break them anyway. I am dropping these three checks.

I am also trimming rows. The second "Layer Up" at the top of three windows, the size-only property edit, and the 1280x720 resolution row each add a case that mostly repeats neighbouring ones: layer changes are still covered both ways, and the remaining wall setting rows still cover a resolution-dependent screen size through rotation and layout. With the size row gone, `windowProperty` turns into a plain `windowPropertyChangesTheInput`. It picks index 2 in `cbb_source`, clicks `btn_ok`, and expects `{param=WindowOpen1/3/1/0/0/1920/1080}`. The `QSpinBox` include is then unused.

What has to stay pinned down: the exact sent strings for menu actions and the property dialog, the empty `sent()` in every no-rights case, the wall start queries in order, and agreement between device and display after each step. The ModalWatcher count of 1 still guards that the dialog actually opened.